Updating a shared file list drops the exclusive lock before it rewrites or appends. Another program, or a second copy of this one, can slip in during that gap. A process killed while saving can also leave a torn list. Lists shared with the board software need to stay locked from the read through the save or append, and an unfinished save or append must be put back the next time the list is opened.

Today the Dos interface has two parts for lists. OpenHeld opens a list read-write, locks it and hands back a HeldFile for reading. WriteListSafely does the rewrite, and its own comment says to call it only after closing the HeldFile, because it locks the list again and fails with 70 if someone took it in between. The batch code is worse. It creates a missing list with AppendFile(list, ""), reads it through OpenHeld, and later appends a CR LF block with AppendFile, with no lock held at that point. So the lock covers only the read, and the line ending is always CR LF even when the list uses LF alone.

I'd rather not patch this inside Dos. I plan to drop HeldFile, OpenHeld and WriteListSafely from the interface and from DosImpl, and move list handling into a ListFile class that works on host paths through Sys. ListFile keeps one locked descriptor and offers Save, Append and DeleteIfUnchanged, the first two under a journal kept beside the list, so the lock never has to be let go. Callers change with it. SearchArea opens with ListFile::Open through HostSys and HostPath, so the open also finishes a save that another copy left unfinished. The batch code keeps the ListFile in Area and calls Append with the collected lines. It also remembers whether it created the list, so that a list made only to hold the lock is deleted again when there is nothing to add. It treats 76 like 53 as "missing". Tests should pin down several things: the lock held across read and append, recovery from a left-over journal, the LF line ending kept, an unchanged new list removed, and 70 when another program holds the list.